MPlug::partialName currently ignores the useFullAttributePath argument. A plug on a child of a non-array compound prints as "parent.child" no matter what the caller asks for. Maya prints the child alone unless the full attribute path is requested. Scripts and tools that compare or look up plug names therefore get the wrong string. The name should follow Maya's rules.

Right now MPlug::partialName drops every flag except includeNodeName and useLongNames, and passes only longNames to Plug::partialName. That function always joins parent and child whenever attr->parent is set. The fifth boolean, useFullAttributePath, needs a name in the signature and has to be passed through to Plug::partialName. Plug::partialName gains a fullPath parameter that defaults to false, so its other callers keep compiling. They will still get the new default behaviour, though, and I should check whether any of them relied on always getting the parent prefix.

The rule I'm adding: a compound child gets its parent prefix when fullPath is set, or when the parent is an array. In the array case the parent's index is needed to make the name unambiguous. Otherwise the child prints alone with its own index[1]. Top-level attributes are unchanged. Tests should cover three cases: a child of a plain compound with and without the flag, and an array-compound child, which must still give "parent[i].child" even when the flag is false.